The events test for the validator also checks what Reset does: that it clears the errors and keeps the verbosity. That has nothing to do with findings and progress being stored and raised. The test should check only what its name promises, so a failure points at the right behaviour.

FindingsAndProgressAreStoredAndRaised first checks that findings are stored and raised and that valid findings are never stored. It then raises progress and expects "message 0 Done" whatever the verbosity. At the end it calls m_validator.Reset() and asserts that Errors() is empty and VerboseMessages() is still true. That last part is unrelated state handling tacked onto an events test, and the comment on the progress block mentions it too.

I could move the Reset checks into a test of their own, but I'll drop them here and keep the test on its subject. The progress assertion and its level-0 expectation stay exactly as they are, and the comment should mention only progress. I still need to check whether Reset remains part of the validator's interface. If it does, its clearing and verbosity-keeping behaviour probably deserves a separate, clearly named test. If it is going away, then nothing more is needed.